Settings in the "Settings" section are looked up by plain text keys. Any string compiles, so a misspelt or unknown key quietly reads an empty value or writes a stray entry. When the default comes from the settings table, an unknown key falls back to empty text without any warning. I want every settings read and write to go through a fixed, checked set of keys, so that a wrong key fails to build and every key has a default. The names stored on disk must stay exactly as they are, so existing users' settings still load.

Today every CSettingsHelper accessor takes a const QString& key: GetSetting (both overloads), GetInt, GetBool, GetColour, ReadPlain and the Write* family. The key names are inline constexpr char arrays in a Key namespace. Callers such as the marquee loader wrap them with QString::fromLatin1 before passing them in. The defaults overload of GetSetting calls FindSetting(key), which returns a pointer. When that pointer is null, the default silently becomes empty text. Nothing links the names to the table entries except matching spelling, so a typo or a key missing from the table still compiles and turns into an empty or stray value at run time.

The cause is that the key type is just text. I plan to make Key a real enumeration and have the settings table carry both the enumerator and its stored name. The table becomes a constexpr std::array sized to the number of keys. The helper can then ask for KeyName(key) when it talks to CSettingsStore, and DefinitionOf(key) for the default. DefinitionOf returns a reference, so the null branch goes away, because every enumerator has a row. I prefer this to keeping strings and adding run-time checks in FindSetting. Those checks would still only fail while the program is running, and callers could still pass arbitrary text. The fromLatin1 wrapping at call sites also disappears.

The edge cases are mostly about the stored names and the table order. The names written to the store must be byte-for-byte the old strings, including spellings like "TextColor". Otherwise existing stored values would look missing and be overwritten with defaults on writeBack. If the table is indexed by the enumerator, each row has to sit at its own enumerator's position. I want a compile-time check of that, so a reordering cannot silently swap defaults. The SameAsKey rule for PublicHolidayBackgroundColor now refers to another Key rather than a string, which should make that dependency checked too. The explicit-default overload of GetSetting also now takes a Key, so any caller that used it with an ad hoc name outside the table needs an enumerator or a rethink.

Beyond this file, the header switches its signatures to Key and includes SettingsKeys.h. SettingsKeys.h loses the string namespace and drops its <vector> include. The loader helpers take Key directly. Other callers of the helper probably pass Key:: constants already, but each one still needs a look to confirm it compiles and means the same entry.

Tests should pin down a few things. KeyName returns the exact historical string for every key. The table row at each index carries that same key. GetSetting with writeBack stores the default under the right name, while an existing non-empty value is returned untouched. ReadPlain returns empty text and writes nothing when the entry is absent.